The replay filter is the one piece still working on raw JSON messages. It looks at each message's "type" string itself to spot streamed answer pieces ("text_delta" or "answer_delta"). The rest of the shell now passes around typed agent events. The filter should take those same events and use their already-decided kind, so that all code agrees on what counts as an answer delta.

Right now ReplayFilter::observe takes a boost::json::object and hands it to delta_text, which reads the "type" field and checks it against the two delta spellings by hand. Only then does it pull out "message_id" and "delta". Everything else is digested as a whole message. That hand-rolled check duplicates what the event layer probably already does when it classifies a server message. If the two ever differ, the filter and the renderer would disagree about which messages are deltas. So I'm changing observe to take an events::AgentEvent& and having delta_text return early unless event.kind is EventKind::answer_delta. The rest still reads event.message for the id and text.

Digests stay computed over the raw message. digest() keeps its json::object signature, so stored history and the DigestFollowsContentAndKeyOrder test mean the same thing. The event must stay mutable, because a partial repeat cuts the "delta" field in event.message down to the unseen rest. Callers then print from the event. The header needs the agent_event include, and the usage comment should say "event". The tests' tool and delta helpers should build events through server_event and read the trimmed text via .message. A test should pin that a "text_delta" message still maps to the answer_delta kind and is still trimmed and skipped as before.